When renaming a folder of camera files, only the photo itself gets renamed. Its sidecars (.xmp, .JPG.xmp, .THM), the RAW half of a RAW+JPEG pair, and the .MOV and .AAE of a Live Photo keep their old names. They lose their link to the photo, and undo or delete leaves them behind. A second gap: when a camera's clock was set wrong, the date-based names come out wrong too. Users want companion files to travel with their photo, with a choice of none, sidecars only, or all. They also want a clock offset, optionally limited to one camera model, applied to the EXIF date before names are built.

Today ListRun reads its settings (picture counter, file date source) and then ReadSourceFolder builds each row. Each file's record comes from FillFileRecord, OpenPhoto and ReadExifData, with nothing done to the EXIF time afterwards. MarkDuplicateNames then runs MarkDuplicates and CheckTargetCollisions across all the rows, but rows that share a stem are never tied together. To fix both needs, I load a clock correction next to the other per-run settings in ListRun, and I apply it in the per-file read lambda right after ReadExifData. The camera model taken from the opened photo lets a model-limited shift skip other cameras. The read path stays untouched when the correction is inactive. Reading the correction once per run, and not once per file, keeps the settings lookup out of the hot loop and matches how fileDateSource_ is cached.

For companions, the grouping step belongs in MarkDuplicateNames, before the duplicate marking, so each group has one primary whose new name the others copy. The group then needs its own check after CheckTargetCollisions, because a companion's target can collide even when its primary's target does not. I limit this to SourceKind::Folder. Zip and device sources have no sibling files on disk to move, so grouping there would be wrong. The mode comes from the kCompanionFiles setting, which the CLI's new --companions option and the run-option list also have to carry. The details views need the same correction so the date they show matches the date the name is built from.

Tests should pin down each mode on a real folder. RAW+JPEG with both sidecar forms plus a THM, a HEIC/MOV/AAE trio and a lone photo all need coverage, and unrelated files like notes.txt must stay put. Refusal of a whole group, undo, and delete should also act on the group as a unit.